A profile can ask for a storage_config.cache_size bigger than the disk named as the cache's device, and the loader accepts it. The real tool refuses such a cache when it creates one, so a run built on that profile models a state that cannot exist. The loader should reject it and say which disk is too small.

In CheckCacheRoles I already walk p.disks and check roles against storage_config, but nothing compares cache_size with the device it sits on. I find that device by matching d.rst->id to storage_config.cache_device, and only when cache_size is set. The device's size depends on how the disk is described. If it has an image, I use the file's size through std::filesystem::file_size, with an error_code so a missing file does not throw. Otherwise I use captured->bytes if it is captured, and otherwise size_mb shifted to bytes. cache_size is a GB string. I convert it with strtod, multiply by 1024 and round up with ceil to get whole MiB, then compare against the device size in MiB.

I write the test as !(mib <= size) so that a NaN fails too. If file_size reports an error, I skip the check rather than fail, because the image probably gets reported elsewhere. The message names both the key and disks[i]. A test should pin this case: a 100 MB disk with rst id "A" as the cache device and cache_size "0.1", which comes to about 103 MiB, must fail with "0.1 GB is more than disks[0], the cache's device".